Custom URL schemes that an embedding application declares through its app callbacks are currently ignored during initialization, so pages loaded under those schemes do not behave as registered schemes. Initialization should honour these declarations, and shutdown should leave no registration state behind.

Right now cef_initialize takes the cef_app_t, runs ProcessCommandLine over argv and the runtime settings to fill a BrowserEnvironment, and then builds the cache path and the rest of the environment. Nothing asks the app which custom schemes it wants. CEF's model is that the app hands over a scheme registrar once, early, before any browser or request exists. Because nobody gives that callback a chance to run, scheme flags such as standard or secure probably never reach the networking or URL layer. I'll add a registration step right after command-line processing. The command line is fully handled by then and the app is already cast, but no browser has been created yet.

The registrar belongs in its own unit, alongside the other runtime/app helpers, so the entry-point file stays thin. On the shutdown side, cef_shutdown releases the app and the global command line, and it must also clear the scheme table. Otherwise a second initialize in the same process, which tests probably do, would inherit stale schemes. I want to clear it before CheckLiveObjectsAtShutdown runs. The registrar object handed to the app is probably refcounted, and a leak there would trip that check. A null app, or an app with no scheme callback, has to be a no-op. The registrar should also handle a duplicate scheme name in some defined way; what it should do needs deciding. Tests should pin down that a declared scheme is visible after initialize and gone after shutdown, and that re-initialization starts clean.